The end-to-end test support code has grown more than it needs to. There is a general "run a Unix command" helper whose only user is the pointer-shape check. List view reading works one item at a time, so every test writes its own loop. Typing text waits after each character. The URL handler registration is written in two places that already disagree. Pixel counting uses a hand-built bitmap copy. I want these helpers smaller and easier to trust, with the same results for the tests that use them, so the suite is quicker to read and to change.

Today `PostTypedText` posts each character as `WM_CHAR` and waits 50 ms after each one. Posted messages are queued in order, so the per-character pause only slows long strings down. I'll post them all and then wait 100 ms once, so the receiver can drain its queue before the test looks at it. `ListViewText` opens the list's process, allocates an `LVITEMA` plus a text buffer there, and reads back one item's text. Every caller that wants a whole column must loop and repeat the open and allocate work per item. Returning the whole column top to bottom as a vector fits how the tests actually ask, usually "what rows are there?", and it does the remote allocation once.

For the column reader I'll take the count with `LVM_GETITEMCOUNT`. Before each `LVM_GETITEMTEXTA` I'll rewrite the request, because the list may change `pszText`. I'll clear the local buffer first, so an empty or failed item yields "" instead of the previous row's text. I'll read the fixed buffer size minus one rather than relying on the returned length; the list writes its own terminator, so that is enough. If `OpenProcess` fails, `VirtualAllocEx` gets a null handle and returns null, the loop never runs, and the result is an empty vector. `CloseHandle` then has to be guarded, since the handle may be null. The header comment and every test that calls `ListViewText` still need updating to the new name and shape.

`CountScreenPixels` builds a top-down 32-bit DIB section, blits the screen into it and compares masked RGB words. A plain `GetPixel` loop over the rectangle is far shorter, and it compares directly against a `COLORREF`, so there is no channel swapping to get wrong. It is slower per pixel, but the areas these tests check are probably small; that is worth a look if any caller passes a large rectangle.

`RunUnixCommand` exists only for `PointerShape`. I'll fold it in: run `x11_cursor.py` through `/bin/sh`, have it write to a `.part` file and rename that into place, then poll up to 20000 ms for the first line. `std::getline` on a fresh `ifstream` fails both while the file is absent and while it is empty, so an empty result just times out to "". Before, empty output came back at once, which is a slight change I accept. The old code deleted the output file before starting. The new one deletes it after reading. The name carries the process id, so a stale file is unlikely. I'll drop the header declaration and its comment and point the `PointerShape` comment at the script.

`LaunchRecorder` writes `URL Protocol` and the command in its constructor. The destructor's restore path sets only the command. I'll move both writes into a private `SetHandler` that opens the scheme key and sets both values, and use it from both places, so a restored handler is complete. `TestProgramDir` turns into `NextToTest(name)`, because every caller appends a file name anyway. In `Next`, returning `taken++, line` keeps the same post-increment meaning.

The tests that use these helpers are the check. List-view assertions should compare whole vectors, typed text must still arrive exactly once with nothing doubled, and the cursor test should still read a shape like "32x32+5+0". The launch recorder should leave the registry as it found it.